The diorama thread runs at a lower priority than the window, but it gives freed memory back to the system itself after first frames, context releases, view teardown and resting. That trimming can stall the window's own allocations and cause hitches in window frames. The memory should still be returned, but without the low-priority thread holding the window up.

Today the diorama worker calls malloc_trim(0) inline in four places. One is in State after a view's first frame, where the compiler's scratch memory is freed. The others are in the worker loop: after GlContext::releaseShared(), after releasing gone views' frame buffers, and after quiet->rest(). That thread deliberately yields to the window thread. A trim walks glibc's arenas under their locks, so while it runs, probably long and possibly preempted, a window thread that needs malloc can wait on a lock held by a thread it outranks. I want the trim to run where that inversion cannot happen. The window_priority facility, which GlContext now uses to load the driver ahead on a thread of the window's priority, already offers a post. So each call becomes window_priority::post of a lambda that calls malloc_trim(0). Lowering the worker's priority further or dropping the trims would not help; the memory must still go back.

The trim now runs later and asynchronously, so the worker no longer waits on it, and its lock handling around busy_ stays as it is. I still need to check what post does if window_priority::start has not run yet. Only loadDriverAhead starts it, and a first frame could come before that. Posts must not be lost or block there. A test should check that no trim runs on the diorama thread and that posted trims do run.